While someone is still typing, we want the finished part of their text converted in the background so the result is ready sooner. For that we need to know how much of the start of the text is finished: complete paragraphs, or sentences with their closing quotes and following spaces. An unfinished sentence at the end must not be sent.

Today this namespace only has `split`, which cuts a text into pieces under a size limit. Nothing answers the question the background conversion asks: where does the finished part of the text end, whatever its length? I'm adding `wholeSentences`, which returns that boundary as a byte offset. It walks the text by code points using `codePointStarts`, so multibyte characters are never split. A newline ends a prefix right after it. A sentence end, found by `endsSentence` or by `endsSentenceBefore` with the next code point, extends over any further enders and closing marks and then over the spaces after them. Scanning resumes from there. Past the last code point, `at` returns an empty view, so the lookahead is safe at the end. I reuse these predicates rather than adding new rules, which probably keeps the boundaries consistent with how `split` cuts.

The result is 0 when no sentence is finished. Tests should cover:
- a trailing unfinished sentence, which is excluded
- closing quotes after an ender, which are included
- runs of enders such as an ellipsis
- spaces after the end, which are included
- a bare paragraph break
- non-ASCII text, checked at the byte offset